On a station that weighs with cards, the card number outlives its own weighing. When the entries are kept after a save, or after 新增(放弃), a vehicle typed next can be stored with the card's number, and the card's second pass may not find its own open record. When the card lookup cannot reach the database, the cycle carries on anyway: the barrier opens and the weighing can go on without knowing which record it belongs to. Loaded weights should also show with the configured weight decimals, as the ticket prints them.

Today `CardRead` and `Button1Click` call `FillFromCardPlan()` as a void step and then go straight on. On side 1 that means `sb_tqgClick` when box 1 is on. Inside the fill, a failed `OpenQueryOn` just returns, and nothing upstream learns of it. `LookUpCardPlan` has no guard around its query either, so a thrown database error is not caught there. The result is that an unattended vehicle can be let onto the scale while the screen has neither its plan nor its open record. A later 取重量 and 保存 could then start a fresh record instead of completing the open one.

The first thing I plan is to make `FillFromCardPlan` return bool. `CardRead` side 1 and `Button1Click` will then stop on failure, reset `CardWaiting1` to "0" and return before any barrier command. In `LookUpCardPlan` I will wrap the query in a try and send exceptions to `WeighingLookupFailed` with `LookupSource::CardReader` and the trimmed card number. That way it is logged under `Tfwczyw=>FillFromCardPlan` the same way other lookups are, with no message box, because nobody need be standing at the screen. Side 2 is different. Its barrier opens first and the fill runs in `BoxThen`, so the "2a" command has already been sent. There the failed fill only has to guard the weighing, as any failed lookup does, so that 取重量 fills neither 毛重 nor 皮重 and 保存 refuses. This matters more than blocking the barrier, because a duplicate record is the real damage.

The second issue is the card-owned fields. `db_by9` (card), `db_by7` (settlement weight in capitals), `db_by10` (ticket) and `db_ranwuhao` (task number) belong to one record. They must be cleared after that record's save whatever 0409 keeps. They must also be cleared when a different vehicle is typed over a card's weighing, and when a record is deleted. A card number typed by hand into a non-card weighing should not be stored either. Clearing only on 新增 would not be enough, since the "keep entries, no 新增" path would still leak the card number into the typed vehicle's row.

Third, loaded weights currently show raw, as "30". I want them formatted with the weight decimals (0404), as the ticket prints them, so "   30.00" with its padding. This changes several existing expectations in the record and card tests, and the 0 tare becomes "    0.00". The other numeric fields stay as stored.

For the tests, I will take the ticket-template setup out of the print test into a small helper, since the new card test also prints. A `WeighingStation()` helper will set up the right, plan, two weighings and decimals. One data-driven test covers keep 1 with and without 新增, and keep 2 and no 0409 row with 新增. It runs a card weighing, then a typed vehicle weighed and printed, then the card again. At the end it checks exactly two rows: the card's row holds 30/12, 是 and the card number, and the typed row holds 25/0, 否 and an empty by9.

Another test types a vehicle over a card read, then types "K9" into the card field, and expects by9 empty in the stored row. The outage test uses `CentralOutage`, either at once or hooked to the plan's vehicle reaching `db_biahao` so the open-record query is what fails. It expects one log entry, no box, the side's barrier bytes, and no weighing possible after restore until the card is read again. It also checks that the re-read completes T1, leaving one row with pz 12, 是 and the card number.